On a small screen, the wav file chooser in the general advanced options can open larger than the display. Without a window manager, nothing brings it back, so its Cancel and Open buttons end up past the screen edges and the dialog can't be used. It should stay fully on the screen's work area.

Today PickWavFile builds a wxFileDialog owned by BoxOwner() and calls ShowModal straight away. Nothing constrains where the chooser goes or how big it gets. The system chooser opens at a size of its own, either the one the toolkit remembers or one worked out from the font, and centres itself on its owner. On a small screen that pushes its buttons off the display. The fix can't be a one-off size set before showing, because the toolkit sizes the window itself when it is placed. It has to react every time the window is configured.

A shared helper in the dialog helpers, KeepChooserOnScreen, applies to a made but not yet shown chooser. It is meant for folder choosers as well, so I call it here just before ShowModal. That helper shrinks the chooser to fit the work area of its screen, never below its own least size, and moves it as little as needed. Where it still can't fit, it keeps the top left corner, with the title and the header of buttons, on the screen. A test should pin down that on a work area smaller than the chooser, its frame ends up inside it. It should also check that a chooser that already fits is neither moved nor resized.